Test fixtures build the server's hand-result message by writing bytes straight into a raw packet at hard-coded offsets: seat flag at 6, stake at 11, finish order at 152, the two 64-bit amounts at 163 and 171, and so on. Those offsets now live in several places, in tests and in the server, and each copy can drift away from the real layout without anyone noticing. This test helper should build its results from named fields, the same way the rest of the code now produces and reads them, so the fixture stays correct when the message layout changes.

Right now the test's Result helper takes a default-constructed Packet, sets command code 9, and pokes single bytes at fixed offsets. The seat flag goes at 6, the stake byte at 11, the money kind at 15 and the held-card count at 16. The held card words go through SetU32 from offset 20. The finish order, card points, absolute final score, place, delta and outcome go at 152 through 158, and the sign at 159. The total and final amount are written low byte first at 163 and 171, and the level at 179. FinishHand then passes four of these packets to OnHandResult. The layout is known only as magic numbers, and the comment admits they are "offsets of the result handler".

The rest of the code is moving to a typed wire layer. The results handler now reads a wire::HandResult, with stake and the amounts as plain integers. The server has dropped PacketBuilders. The shared test header builds ResultPacket from wire::HandResult and wire::EncodeHandResult. This test is one of the last places that still hand-packs offsets. If I leave it, it stops compiling once net/Packet.h and the raw Packet type go away. It would also keep a second, unchecked copy of the layout.

I'll rewrite Result to fill a wire::HandResult and return wire::EncodeHandResult(r). I could call the shared header's ResultPacket with a ResultFields instead. But that header is gtest-oriented and its defaults differ. Filling the struct directly keeps this file's helper self-contained, with the same parameter list, so FinishHand's call sites don't change. I keep the old meaning of each value. Stake is 10. Money kind is 1 for coins. finalScoreSize is the absolute value of finalScore. sign is 2 when the score is negative and 1 otherwise. The old code wrote only the low byte of stake, and now the whole field carries 10, which should encode the same. The amounts were always written little-endian here. The encoder owns the byte order now, so whether that matches the old bytes still needs a check against its definition.

The held cards are an edge case. I copy them into r.remaining with std::copy, so I need <algorithm>. The copy doesn't check the destination size. The only call that passes held cards passes three words, and the shared header uses copy_n with a min. I'll probably rely on the array being at least as large as any hand, which the results code's static_assert against wire::ResultCardSlots suggests. count still takes the full held.size(), as before.

Beyond the helper body, the results array and the loop variable in FinishHand change to wire::Packet. The include of net/Packet.h is swapped for wire/ServerMessages.h. OnHandResult presumably now takes a wire::Packet, and I should confirm its signature.

The existing screenshot or behaviour checks driven by FinishHand should stay the same. That is what a test should pin down: the four results still land with the same seats, places and scores. The left seat should still reveal exactly the three held cards. The negative final score on seat 8 should still show as -5.